The announcer source is out of step with the project's formatting style, probably the current clang-format settings. Long conditions are wrapped earlier than they need to be, parameter lists are aligned under the opening parenthesis, and a long assignment overruns the line. A formatting check or a reformat-on-save would keep rewriting these spots, which clutters later reviews. Bring the file into line with the style, without changing what any of the code does.

In PlayWave, the early-return check on the opened sound file (no file, no frames, channel count outside 1 to kMostChannels, sample rate outside kLowestRate to kHighestRate) is split before the sample-rate lower bound, even though more of it fits on the first line. SpeechCommandLine and RunSpeechProgram list their four QString parameters with the continuation aligned under the opening parenthesis. The line that builds the command from ShellQuote(program), oneLine(argsBefore) and ShellQuote(textFile) is too long. The style wants lines filled up to the column limit, breaks right after an open parenthesis with a plain indent, and a break before the `=` of an over-long initialisation. Other parts of the project are probably being reformatted to the same rules, including the matching declarations in the class header.

The safest approach is to let the formatter do the work and then read the result, rather than hand-editing toward a guess at the style. Every token and every operator stays where it was. The `||` chain keeps the same order, so the short-circuit on `!file` still guards the other tests. The argsAfter.isEmpty() branch is untouched. No new test is needed, because behaviour does not change. The existing SpeechScript and SpeechCommandLine data-driven tests, which check the exact script bytes, should pass unchanged, and that is the check that matters. The formatter's check mode should then report this file as clean.